The desktop app's Conversion menu can't reach the GIS export and import, which the command-line tool already offers. Users of the GUI need both commands in that menu, after the existing conversions, so jobs can go to and come from GIS without switching to the CLI.

Today the Conversion menu holds only the entries built from Conversions(), ending with "to DXF(Only QRX-210/310/WNV-1000 Coords)". The GIS export and import exist in the CLI as export and import, but the main form builds no actions for them. I'll append two actions to conversionActions_ in BuildActions, after the loop over Conversions(), with captions "to GIS..." and "from GIS..." taken from the GIS command header. Putting them in Conversions() would be wrong: that table is matched word by word against the CLI's conversion names, and GIS is not a conversion there. The settings also gain a remembered gisCrs, so the chosen coordinate system is proposed again. The existing commands-vs-CLI test must allow Conversions().size() + 2 items and check that the last two are built.

In this menu test the expected caption list grows by "to GIS..." and "from GIS..." at the end. That pins the order: the GIS items follow the conversions. The old captions keep their positions. The Help menu and the DownloadMenu lookups stay as they are.